The delivery export benchmark rests on a single export and two FFmpeg runs by hand, one before and one after it. On a shared or busy machine, one slow run on either side can move the overhead ratio far enough to look like a regression or an improvement that isn't real. I want the benchmark to repeat the comparison several times, with the number of repeats adjustable from the environment. It should report a median overhead ratio, show how far the ratios spread, and show how far identical runs by hand differ from each other, so a reader can tell real overhead from noise.

Right now `run` plans the jobs once and runs FFmpeg by hand into "by-hand-before". It then times one export, plus the `DeliveryExport::check` step inside it, through `timed`, and runs by hand again into "by-hand-after". The wall and CPU ratios come from that one export against the mean of the two runs by hand. It also prints the raw before and after times, the CPU seconds of both sides, and an encode time derived by subtracting the check and the steps around the encode from the total. All of it comes down to one sample. The before/after mean cancels a load that rises or falls steadily, but not a spike that hits a single run.

I'll alternate the runs: by hand, ours, by hand, ours, and so on, ending with a run by hand. Each export then sits between two runs by hand, and I compare it with the mean of that pair. Every ratio gets its own local baseline, so slow drift across the whole run still cancels. Taking the median of the per-round ratios keeps one disturbed round from setting the result. The other obvious option is to run N exports, then N runs by hand, and compare the two means. That reintroduces the drift problem the before/after pairing was meant to solve, so I'm not doing it. Neighbouring rounds share a run by hand, so a round count of R costs R+1 runs by hand, not 2R.

The count comes from MARROWICK_BENCH_ROUNDS and defaults to 5. I clamp it to 1 to 20, so a garbage or zero value from `atoi` still gives at least one round and a typo can't start an endless run. Each export writes to its own "ours-N" folder, which gets deleted right after the export so disk use stays flat. The runs by hand go to "by-hand-N". The last of those has to stay until `stepsAroundTheEncode` has used its by-hand.mp4. It is named after `runs.ours.size()` and not after a second call to `rounds()`, so the name always matches what was actually written. I plan the job once, up front, for the runs by hand, and each export still does its own check inside its timing.

Each round prints one line with both neighbours, the export's time and the two ratios, then flushes, so a long run shows progress. In the summary I drop the single before/after figures and the derived encode time, because they only made sense with one sample. The summary instead reports the median CPU ratio, the min, max and median wall ratio, and the number of rounds. It also reports the slowest-over-fastest spread of the runs by hand, which is the noise floor the ratios should be judged against. For the check step and the steps-around total I use the last round's check time. That choice is arbitrary, but the value is stable enough. Some metric names go away or change, for example `delivery_overhead_ratio` becomes `_median`, so any dashboard or script that reads them probably needs a look.

This needs `<algorithm>` for `clamp` and `minmax_element`, and `<cstdlib>` for `getenv`/`atoi`. I'm assuming `bench::median` already exists and takes a vector of doubles, and I still need to check that. `<vector>` is probably already included indirectly, but I should confirm that too.

To test it, with MARROWICK_BENCH_ROUNDS=1 there should be exactly one round line and two runs by hand, and the steps-around timing should find its input in "by-hand-1". With an unset value, or one out of range such as 0 or 100, the round count should be 5, 1 or 20 respectively. Each round's ratio should equal the export's time over the mean of its own two neighbours, and the temp folder should be gone at the end.